Pasting many recipe lines is slow when the new rows are written into TextRecipe. Each pasted row gets its own INSERT statement under the caller's row key, so a large paste runs as many statements as it has rows, and the engine reopens the table and its indexes every time. I want bulk inserts of keyed rows to take far fewer statements. Every row must still land with exactly the same column values and row key as now, in the same order, and with the same COALESCE default for OPNumber. Pastes of any size, including one row or none, must keep working.

Today CRecipeInsertWriter::InsertRows loops over the rows and calls Run with INSERT_KEYED_ROW once per row. Each call binds ValuesOf(row) plus the row key, thirteen values in all. The binding itself is cheap, and the comment there already explains why it beats unpacking one JSON text column by column. The cost is the count of statements: every execution opens TextRecipe and its indexes again, so a paste of hundreds of rows pays that price hundreds of times. The paste path calls this after it reads the next row key, so probably all of a paste's new rows come through here in one list.

I'll keep binding values directly but put several rows into one multi-row VALUES statement. One statement sized to the whole list would give a different SQL text for every paste size, which would fill the connection's statement cache with texts it seldom reuses. It could also run past the engine's limit on bound parameters. Instead I'll use a few fixed block sizes, 32, 8 and 1, taken greedily from the largest down. That leaves at most three statement texts ever prepared. The largest binds 32 × 13 = 416 parameters, which is probably within the engine's limit, but I should still check that limit. I'll build the texts once, in a function-local static QHash keyed by block size, so the strings are not rebuilt on every call. The lookup there dereferences find without a check. That only holds because it is ever called with sizes from the same array, so the function must stay private to this file.

On edge cases: an empty list runs no statement at all, as before. A remainder below 32 falls to blocks of 8 and then single rows, so every row is written exactly once. Rows are taken in list order, so the order of the values matches the old loop. Inside each row's VALUES tuple the COALESCE(?, 0) on OPNumber stays as it was. I'll reserve block × 13 entries in the values list, which has to match the thirteen placeholders per tuple. Running InsertRow and the single-row path is unaffected.

A test should insert counts that exercise each branch. Zero, 1, 8, 32 and something like 41 (32 + 8 + 1) cover them. After each, it should read TextRecipe back and check that every row's columns and RowKey match the input. It should also check that a null OPNumber still becomes 0 and that no row is duplicated or dropped at a block boundary.